The date stamp of the test update file, 0x20261212, is written out separately all over the test suite, as private constants and as bare literals. The tests should take it from one shared place, so that a change to the test file's date is made once and cannot drift.

Today the date of the valid update file is spelled out in many places. EngineTest has its own static `kFileDate` and two other test files keep a file-local `kFileDate` in an anonymous namespace. The parser, check and tool tests compare against the literal 0x20261212 directly. They all describe the same thing, the date inside `validUpdBytes()`, yet nothing ties them together. The tests here, `SameDateStampSkipsTheMainFirmware` and `BusyBlocksArePolledAgain`, plug the device with that date. They should use the shared name `kValidFileDate`, which probably sits in a common test header next to the valid file's bytes.

I am replacing every copy instead of only renaming the fixture member. A fixture member would not reach the free tests or the fuzz rig. Once the fixture's `kFileDate` is gone, every `plug (kFileDate…)` call in the fixture's other test files has to switch over too. So does the same-date check in the parameterised test's body, `c.deviceDate != kValidFileDate`. Behaviour must not change: same-date runs still skip image 0, and the tools still report 2026-12-12. The existing assertions are enough to pin that down.